The trace log only reports the CRC-32 the unit confirmed for the slot when the library's load message begins exactly with "Image loaded: ". If the message names the CRC but is worded or prefixed differently, the CRC is dropped. It should be reported whenever the message carries it.

Today confirmedCrc needs two things: the message must start with kLoadedText, and it must contain ", CRC-32 ". Only then does it take the 8 hex digits that follow the marker. The marker alone already identifies the CRC. The prefix test adds nothing except fragility: any text before "Image loaded: " hides a CRC the unit really confirmed. I'll drop the prefix requirement and kLoadedText, and keep the marker search plus the digit parsing. I prefer this to loosening the prefix match, because the marker is the only part of the message that needs to be found. A message without the marker, such as "Image loaded.", still gives nullopt. A warning after the digits still doesn't matter, since only kCrcDigits characters are read.

Whether a failed erase or load hides the CRC depends on other code, not on this parser, so the tests for those cases must still pass. The tests also need the fake library to keep answering the erase and load calls with the case's result, not only once, which is probably why they switch to fallbacks. I'd like a test case with text before the loaded message to pin down the new behaviour.